The test for a failed LOG write is written as a data-driven case with a boolean column, and the body branches on that flag. It chooses how the installation is set up, whether a fault is injected, and even which logging method is called. A reader has to run both rows in their head to see what is checked. I want the test to state both failures openly: a missing Update/ directory going through the module's writer, and a full disk on the normal path. It must check the same messages and that no log file is left behind.

Today `neuspjeh_data` feeds two rows, a `pisanje` flag and the expected error text, into `neuspjeh`. The body builds `Instalacija o(pisanje)`. Only when the flag is true does it break the LOG append on `o.putanjaLoga()` with error 61 "Disk je pun". It then picks `LogirajGrešku` or `LogirajGreškuModul` with a ternary. The flag does three unrelated jobs, and the call chosen by the ternary is exactly what differs between the scenarios, so the table hides the point of the test.

I'd drop the data function and build two installations side by side. `bezUpdate` is made with `false`, so it has no Update/. `punDisk` uses the default constructor, which probably creates Update/ just as passing `true` did before. Only `punDisk` gets the `DodajNaKraj` fault. `bezUpdate` logs through `LogirajGreškuModul` and `punDisk` through `LogirajGrešku`. Keeping the common prefix "Usklicnik: Desila se greška: u upisu u LOG. Greška: " in one local string keeps the two expectations short and shows that only the suffix differs: "76 Putanja nije pronađena" versus "Disk je pun". A single body is also easier to read than two table rows when there are only two cases.

The test should still pin down three things. Each window shows exactly one message, with the right error text. Neither installation ends up with a log file at its log path. And each scenario reaches the failure through its own entry point, so a regression in either the module's writer or the normal writer shows up.